When a whole collection of libraries is converted, the closing summary either reports only the last library's counts or none at all. It should give totals across every library converted and say how many libraries they came from, so the user can see what the whole run produced.

Right now RunSummary holds an output folder and per-library counts: kits, instruments, loops and one-shot kits. RunSummaryText lists the non-zero ones, or returns "Nothing was made" when all are zero. ProcessCollection calls ConvertLibrary once per library, and nothing adds those results together. So after a collection run, session.LastRun probably holds whatever the last library left there. I will reset LastRun before each library, add its counts into a running total with a small helper, and store the total in LastRun at the end. A single summary type with a Libraries field is simpler than a separate collection summary. The field defaults to 0, so single-library callers are unaffected.

A library counts only if its outcome is not Refused. A Stopped library still counts, because it may have made something before stopping. The " in N libraries" suffix appears only when Libraries is greater than 1, so a one-library collection reads like a normal run. It also attaches to "Nothing was made". The tests should pin down three cases: the suffix on mixed counts, the suffix on nothing made, and no suffix for one library.